When a card read meets a lost reply early on and, later, a reply that arrives with a second frame stuck to it, the read may treat the extra frame as the late answer to the earlier lost exchange. The two events are unrelated. Each card should still be read correctly. The extra frame should be counted and named as a reply that no command was waiting for, and the read should not claim to be complete.

The reader probably keeps some memory of an exchange whose reply never came. When a later exchange returns more than one frame, it may take the surplus as that late reply and say nothing. Here that memory is wrong. The lost reply belongs to card 4, but by the time card 9 is asked, card 4 was asked again and answered. An extra frame at card 9 is a reply that nobody waited for. The read should tell the user so and not settle it quietly.

I want to pin this down with a test on a controller of 12 generated cards. The fault hook runs on every `logLine` and puts fresh `FaultSettings` in place each time, so each fault lasts for one exchange only. When the `[0001HB0003]` line is logged, the next exchange, HB0004, goes silent. When `[0001HB0008]` is logged, the next exchange gets `pairedShare = 1`, so card 9's reply comes in one write with card 8's. From the log lines I expect a "02" entry, which is probably the timeout status, and an entry with the `Comm::Ambiguous` code. The ambiguous exchange has to be tried again, not trusted.

The test then checks that the table holds all 12 cards and that each re-encodes with `CardCodec::EncodeWriteData` to exactly what the controller holds under its number. It also checks that `strayReplies` is exactly 1, that `complete()` is false, and that `problems()` contains "no command was waiting for". Whatever the reader does with unresolved lost replies needs a look, so that a retried and answered exchange no longer counts as one still owed a reply.